The window's session-bus service makes the first window's start slower, because the service goes up right after show. It also sends a burst of contradictory StateChanged signals when one click passes through several states. It should come up only after the window has painted once, or after a second at most if the window starts hidden or minimised. It should send one signal per change, carrying the final state.

Today the application defers OfferDBusService with a zero-time single shot after show(). That still runs before the window has painted, so the first window does wait for the bus. I am making OfferDBusService itself wait until the first paint, with a one-second fallback for a window that starts hidden or minimised. The caller will then just call it directly. Because Register can now come later, and probably from more than one trigger, it needs to remember that it succeeded and return true again. AnnounceState and AnnounceProperties have to stay silent until then, so signals are not sent before the object is on the bus. The header gains registered_ and a Registered() accessor.

RunningActivity::StateChanged can fire several times for one user action. When the selection moves, the row losing it starts anew before the row gaining it. Rather than diffing states, I coalesce the signals with an announcing_ flag and a zero-time single shot, so the bus hears the final state once. A test should pin down three things: one StateChanged per selection move, no signal before registration, and a repeated Register call returning true.